When the data folder's index file is spelled FIFA.FAT instead of fifa.fat, the folder check stops comparing the virtual store's copy of it against the rebuilt index. A stale copy then goes unreported, and the check may wrongly call the folder up to date. The comparison should work whatever case the folder's own names use.

Today AddShadowNotes pairs each copy in the virtual store with an index image by exact filename. The copy always bears the usual lower-case name. Once the rebuild follows the folder's real spelling, the image for the FAT carries the folder's own spelling, such as FIFA.FAT, so the exact match fails. The copy is then treated as something with no image, and its staleness is never compared. The fix is to match names case-insensitively with a small ASCII lower-casing helper, which is enough because the index file names are ASCII. BuildImages also stops taking the folder, since the names now come from the found archives, so the test fixture's call drops that argument.

In the test I extend the virtual-store case. I move the folder's FAT to FIFA.FAT, leave the stale store copy in place, and rerun CheckFolder. The test then expects the second-to-last line to report the store's copy as stale at byte 0 because the fixed header differs.